The writer-link tests only ever use plain ASCII folder names for the chosen output place, the outside link target and the device node. Every writer therefore gets checked solely on paths that come out identical in any encoding. A writer that hands a QString to the file system without converting it properly would slip through. Users with umlauts in their folder names would then get files in the wrong place or links that are not followed. The tests should use non-ASCII folder names, so every writer and every device check is shown to handle them correctly.

Right now the fixture's SetUp creates three sub-folders under the test's temp root: "chosen", "outside" and "devices". Every entry in WRITERS names its output inside "chosen". That covers the result saved by hand, the batch result, the film, the web page and the VRML world. The film reads its frames from FilmFrames over "outside". The link-through test puts its target at "outside/target", and the device test makes its node at "devices/device". All of these names are pure ASCII. That means a conversion slip (Latin-1 versus UTF-8, or a raw toLatin1/toUtf8 instead of QFile::encodeName) cannot show up.

The need is simply coverage. The writers reach the file system through several routes: Qt's QFile, probably some plain C or POSIX calls for the film or VRML output, and link resolution that follows a symlink to its end. Any of these could encode a path wrongly. The cheapest way to exercise all of them at once is to put non-ASCII characters into the folder names the suite already uses. I pick "gewählt", "außen" and "Geräte" because they cover both ä and ß, which have no single-byte UTF-8 form. I leave the file names themselves ASCII ("result.tif", "target", "device"), so the listing checks still compare against plain strings.

I could write a separate umlaut test per writer, but that would duplicate the whole table and the link and device logic. Renaming the shared folders instead puts every existing assertion onto non-ASCII paths for free. I add a short comment in SetUp saying why the names have umlauts, so nobody "tidies" them back to ASCII later.

Every place that spells a folder name has to change consistently. That means the three mkpath calls, the name lambdas of each WRITERS entry, the batch run's target folder passed to CBatchRun::Run, FilmFrames' folder, the link target, the entryList check on the target folder, the device path, and the entryList on the device folder. If I miss one spot, a writer writes into a folder that does not exist, and the test fails for the wrong reason. The device test already passes QFile::encodeName(device) to mkfifo, which is the right conversion. I still need to look at testsupport::MakeOwnDevice and NodeOf to check they also encode rather than use toLatin1. Otherwise the helper, not the writer, becomes the failure.

There are edge cases to keep in mind. Source file encoding matters: these literals go through Path(), which presumably takes a QString from a const char*. That converts from UTF-8 in Qt 5 and 6, so the source must stay UTF-8. On a system whose locale is C/POSIX, QFile::encodeName may not round-trip umlauts. So the test run probably needs a UTF-8 locale, and that is worth confirming in the test environment. The batch writer's expectation of "IMG_0815_JPG_0.jpg" next to the name is unaffected, because it is derived from QFileInfo(name).path().

What the tests should then pin down is unchanged in meaning but now holds under non-ASCII directories. Outside a project, a link to a file is written through and the target stays the only "target" in its folder. Inside one, the link is replaced. A device at a link's end keeps its node, and the device folder still lists only "device". If any writer mis-encodes, it will either create a mangled sibling folder or fail to open the path, and these existing checks will catch it.